Several places in the runner read whole files, each in its own way. Some accept a directory or other non-regular path. Some never check for a read error partway through. The sound system's file read is one of these. Every whole-file read should reject non-regular files and read errors the same way. Writing out a sound whose data is empty should also reliably produce an empty file.

In this file, ReadWholeFile opens an ifstream and copies it through istreambuf_iterator. It never checks that the path is a regular file, and it never checks for a read error after copying. The other readers in the project repeat the same pattern with small differences. Some seek to the end to get a size and some call fstat. Some have a size cap, and only some reject directories. I'm replacing this body with a call to the shared ReadRegularFile from platform/file_read.h so the rules live in one place. That also drops the fstream include here. Wrapping the existing stream code in a helper of its own would keep the directory and read-error gaps.

WriteMediaFile has a smaller problem. When sound.data is empty, bytes.data() may be null, and handing a null pointer to fwrite isn't something I should rely on. So I skip the call and count an empty buffer as written, which leaves an empty file behind. The fclose check and the removal on failure stay as they are. Tests should cover reading a directory path, which must give nullopt, and writing a sound with empty data, which must create a zero-length file.